Message rows render their whole Markdown body to rich text on the UI thread the first time QML reads it. A very long body, or one holding a huge table, stalls scrolling and can produce enormous rich text that the text item then has to lay out. Rows should stay responsive. Short bodies can still appear fully rendered straight away. Long ones should show their opening text at once and fill in the rendered version without blocking the UI. Bodies past sensible size and table caps should show only their start, with a "Show more" action that renders the rest off the UI thread.

Today `richText()` is a lazy const getter. When `m_stale` is set and the object is complete, it asks the session cache to render the body with the member directory and the style. It appends the edited mark when the message was edited, and clears the flag. `invalidate()` only marks the text stale and queues one `richTextChanged`, so a theme switch announces once. All of this runs synchronously in whatever QML binding reads the text. Nothing bounds the output, so any body costs its full render on the UI thread.

I want the renderer to push results rather than be pulled. I'll add a `refresh()` that runs when the component completes and, through the same queued coalescing, after inputs change. It checks the cache first. If there is no cached render, the body is not expanded and it is small enough to render at once, it renders synchronously. Otherwise, unless expanded, it shows the body's plain start, cut to the preview limits, and it hands the render to a pool thread through the cache's `renderLater`. A deferred refresh pays off more than trying to make the getter faster, because the cost depends on the input and only a background render removes it from the UI thread.

Async brings a stale-result problem. A render can come back after the body, members or style have changed. A generation counter, bumped on every invalidate and every refresh, lets the callback drop results that no longer match. Setting a new body resets the expanded state. For showing, `RenderedBody` carries plain and cut flags. The edited mark has to differ for plain text, where a literal " (edited)" suffix is appended, and for rich text, where `withEditedMark` is used. The QML-facing API changes from `richText` to `text`, `plain`, `canShowMore` and `expanding`, all notified by one `renderedChanged`. The QML delegates will need updating to match.

The writer needs caps. It should stop writing once the output passes a character limit or a table passes its cell or column limits, and report the output as incomplete. The cmark extensions must also be registered on the main thread at startup, since registration is not safe to race and renders now run on pool threads. Tests, including the fuzzer, should pin down a few things: each extent's text stays within its caps, table cells and columns stay within theirs, and the parser never makes more cells than the bound checked before parsing. They should also check that a superseded render never replaces the current one.